Every application-level test file builds the same scaffolding by hand. Each makes a temporary home with a Desktop folder and points HOME and XDG_CONFIG_HOME at it, silences the virtual microphone, sets the virtual camera list, wakes a window definition, keeps a desktop spy and spells out paths such as "Desktop/Quillora.jpg" or "config/Quillora/quillora.conf". The projector tests also carry their own corner arithmetic for turned and mirrored pages. When the start-up or the file layout changes, every copy has to be fixed. The projector tests should use one shared way to start the application, find its files and check a shown page, so the suites stay alike and shorter.

Today the Projector fixture derives from ::testing::Test and owns its whole environment. It holds a QTemporaryDir, three ScopedEnv members for HOME, XDG_CONFIG_HOME and QUILLORA_VIRTUAL_MICROPHONE, a DesktopSpy, the WindowDefinition and the controller pointer. Its start() makes the Desktop folder, sets QUILLORA_VIRTUAL_CAMERAS for the moment the definition is created, calls awake() and takes the controller. The Ink, WindowFeedback and Recording fixtures repeat nearly the same members and steps. That repetition is the problem: four copies of one start-up, each free to drift.

I am moving all of this into a shared base, test::AppTest, which the other suites move to as well. It owns home, the log spy (the DesktopSpy under a new name, log), the desktop spy the Ink tests read opened files from, def and c, and its start(cameras) does the setup. Projector::start keeps only what is its own. It writes a modes.txt listing into home and appends that path to the camera string when modes are given, then picks the window, zoom, full screen and the rest off def. The listing path becomes home.path() plus "/modes.txt", since home is no longer a bare QTemporaryDir. I also consider keeping a thin helper inside this file alone, but that only moves the copy around. A shared fixture is what lets the next change to start-up touch one place.

Paths stop being spelled out. Movies and photos come from home.desktopFile(name), the photo folder from home.desktopFile({}), and the settings file from home.storeFile(). That keeps the "config/Quillora/quillora.conf" layout in one place. It matters for the mirror test, which reads that file to check that no mirror setting is written. Counting "quillora.capture: camera mode:" lines in the wheel-flood test goes through log.count() instead of spy.count(), with the same strings and the same comparison.

The corner checks are the other duplication. cornersAre currently places a marker point and a paper point from the page size, rotates them a quarter turn per step while transposing the size, mirrors the x coordinates, and then tests grey levels. I want it to defer to test::mirroredPageShown from TestPage.h, which probably reports zero when the page reads correctly for a given turn and mirror. It keeps its own size check. The expected size is the given size transposed for an odd rotation and unchanged for an even one, which matches the old loop transposing once per turn. The call that passes shown.size().transposed() with rotation 3 still expects the shown size. The direct expectCorners calls become EXPECT_EQ on pageShown or mirroredPageShown being 0. They no longer pass the page size, so the helper must infer it from the image. That needs a look for the 640 by 480 movie frame and the 1536 by 2048 JPEG photo.

With the fixture gone, DesktopSpy.h, PhotoTestSupport.h, TestSupport.h, WindowDefinition.h and the controller headers are no longer included directly; AppTest.h and TestPage.h take their place. waitUntil, testAccess and the VemoViewController type still have to resolve through what AppTest.h brings in, so I should build the file to confirm that.

The tests themselves should pin down the same behaviour as before. The live picture, photos and recorded movie show the page turned and mirrored as expected. The mirror is absent from the stored settings. A wheel flood rebuilds no capture session and logs no new camera mode. If any of these now fail, the shared fixture's environment differs from the old one, for example in where the Desktop folder lives.